The engine's narrow text is always treated as Windows-1252. That is right on German and Austrian systems, but on Windows machines whose ANSI code page is another single-byte one, such as Central European or Cyrillic, every byte from 0x80 upward is read as the wrong character, and characters of that code page written back out turn into wrong bytes or '?'. On Windows, narrow text should follow the system's ANSI code page when it is single-byte, and keep 1252 otherwise. Other platforms should behave exactly as before. Callers also need a way to ask which code page is in effect.

Today ByteToUnicode and UnicodeToByte are hard-wired to 1252. Bytes 0x80 to 0x9F go through the kHigh table and every other byte maps to the code point of its own value. The reverse direction passes ASCII and 0xA0 to 0xFF through unchanged and searches kHigh for the rest. On a Windows system set to, say, 1250 or 1251, the engine's narrow text is in that code page, so both directions are wrong for the upper half. Since paths on Windows now reach the system through wide-character functions, the code page matters only for the engine's text, not for file names.

Which code page to use is the subtle part. GetACP alone is not enough, because the process may run with UTF-8 as its own code page for the sake of file names, and then GetACP reports CP_UTF8. I ask GetLocaleInfoEx for the system default locale's LOCALE_IDEFAULTANSICODEPAGE as a number and fall back to GetACP only if that fails. I accept the result only when GetCPInfo succeeds and reports MaxCharSize of 1. Zero, CP_UTF8 and double-byte pages all fall back to 1252, because the conversions here are strictly byte-for-character.

I considered calling MultiByteToWideChar and WideCharToMultiByte on every conversion, but that means a system call per character. The reverse call can also apply best-fit substitutions where the existing behaviour gives '?'. Instead I build two tables once, in a function-local static: toUnicode with 256 entries, and fromUnicode indexed by BMP code point, where 0 means no byte. When the page is 1252, Tables returns null and the built-in kHigh path runs, so 1252 systems and every non-Windows platform keep exactly today's results. The tables are allocated once and never freed, which is fine for process-lifetime data.

Edge cases. A byte the code page leaves unassigned, which MB_ERR_INVALID_CHARS makes fail, stands for the code point of its own value, as 1252 does with its gaps. I fill the tables from 255 down to 1, so when two bytes yield the same code point the lowest byte wins in fromUnicode. Byte 0 is never converted and stays 0 in both tables. In UnicodeToByte, anything at or above 0x10000 has no byte. A code point below 0x80 with no table entry, NUL for instance, is returned as itself. Everything else without a byte becomes '?'. I also expose AnsiCodePage in the header, returning the chosen page or 1252, and update the header comment. The Utf16ToCp1252-style names stay, and the comment says why.

Tests should pin down that AnsiCodePage returns 1252 off Windows and that the existing 1252 round trips are unchanged there. On a Windows system with a non-1252 single-byte page, they should check that bytes and characters round-trip through that page. They should also check that an unassigned byte maps to its own value and that an unmappable character yields '?'. Whether a CI runner can be given such a system locale still needs a look.